The folder clean-up leaves trees behind in two cases. The first is a chain of plain folders nested deeper than the removal walk keeps open at once. The second is a folder the inner setup unpacked with a mode that refuses removal: 0555 folders holding files, or folders that cannot even be read (0311, 0000). These trees must go in the run's own clean-up, in a later run's sweep and through RemoveTreeNoFollow. The only exception is a folder owned by another user, which must keep its mode and contents. Without this, temporary space fills up with the leftovers of ordinary archives.

The removal walk holds a bounded number of folders open, FolderScratch::kHeldLevels of them. The present tests only cover the case where a busy folder stops the walk deep down. They check that exactly 101 entries stay, each one the busy folder or a folder on the path to it. Nothing tests a plain chain whose depth sits at that bound or far past it. Nothing tests folders whose mode blocks unlinking their entries either. The end-to-end tests elsewhere are also growing a 10,000-level tree and a user's 0555 tree, so this library needs unit coverage of the same ground.

Past the held levels, the removal moves folders up so the walk can go on. Each moved folder gets a generated name, and the state keeps a counter of names handed out. That changes the busy-folder test. The busy folder may no longer sit at its original path, and fewer than 101 folders may stay. So I find busy by filename during the iteration and then check that every remaining entry is a prefix of its new path. I also check that busy itself is among them, and that at most 101 entries remain rather than exactly 101.

For plain chains I want one test that walks each depth in turn: kHeldLevels − 1, kHeldLevels, kHeldLevels + 1 and 3000. Each depth goes through every entry point. A held Run_1 is cleaned up twice, the second call on an already empty folder, which must still report success with err 0. A leftover Run_2 goes to RemoveLeftoverFolders, which must count exactly 1. A "plain" tree goes through RemoveTreeNoFollow. The walk probably names moved folders something like .deep.N. To pin collisions, I seed Run_1 with a file .deep.0 and a folder .deep.1/d, so the removal must step past names that are already taken rather than fail or overwrite. A small helper, MakePlainChain, builds the chain with openat/mkdirat so the depth is not limited by PATH_MAX.

For modes, the fix gives u+rwx only to folders whose owner is the effective user. It reaches a folder it cannot read through an O_PATH descriptor and /proc/self/fd. Another user's folder must never be touched. Testing that needs two identities. The test runs only as root, skipping otherwise, and forks a child that drops to 65534 with setgroups, setresgid and setresuid. The child's exit code names the first check that failed. That needs grp.h, and std::function for the AsOtherUser helper.

Inside the child, an unpack helper builds the same shape into the held Run_1 and into a leftover Run_2. Under a/ it makes ro at 0555 and ro/in at 0555, each holding a file, none at 0000 and wx at 0311. Beside a/ it makes a 0555 chain of 2·kHeldLevels levels, so opening-up and moving-up combine. The child loops twice, and the second pass repeats the calls on what is by then gone. RemoveLeftoverFolders must return 1 and then 0. RemoveHeldFolder on Run_1 must succeed with err 0 both times.

Run_3 belongs to the user but holds root's 0555 folder a/root with a file f. Removing Run_3 must fail with EACCES and report "f" as the entry that stayed, on both tries. After the child exits, the parent checks the end state. Only Run_3 may remain in tmp, a/root must still hold f, and a/root's mode must still be exactly 0555.